The full-text index is fed folded text that the indexer builds itself from the document, not the bytes the catalogue actually stores. The catalogue writer cuts overlong blocks, replaces ill-formed bytes and tidies spacing, so the indexed text can differ from what is stored. Positions and occurrence counts from the index then describe something other than the catalogue's text. The viewer is about to trust the index's per-document counts so it can list hits without reading their text, so the two must agree exactly. The index should receive exactly the folded path and text blocks that each record stores.

Today IndexRun::AddDocument takes the document text and a separately folded copy from its callers. ExtractDocuments passes result.folded, while RebuildFromStoredTexts and KeepRenamedTexts pass FoldedCopy(body_). AddDocument appends the record through CatalogueOutput::Append. It then feeds the index the caller's folded text cut to placed.at.text_length, and FoldedCopy of the path block cut to placed.at.path_length. The only thing carried over from the writer is the lengths. But CatalogueWriter::Append does more than cut. It passes blocks through StorableBlock and normalizes the text's spacing, and it may replace ill-formed bytes. So a fold of the original text, truncated at the stored length, matches the catalogue's folded bytes only in the simple case. Whenever the writer changes content, the index's positions and counts drift from the stored text. That was tolerable while every hit was verified by scanning the catalogue. It is not once the viewer takes the index's count as the answer and reads text only for the rows it shows.

I could reproduce the writer's rules in IndexRun: run StorableBlock, normalize spacing, fold. That would duplicate logic that lives in the writer, and it would silently diverge the next time those rules change. The honest source of "what was stored" is the writer itself, which already holds folded_path and folded_text when it writes. So I'll let CatalogueWriter::Append and CatalogueOutput::Append take an optional out-pointer to a small pair of folded blocks. AddDocument passes one in and moves its path and text straight into feeder_->Put. The pointer defaults to null so other callers keep their signature. The writer fills it only after WriteOut succeeds. When the writer returns nothing because the catalogue is full, CatalogueOutput retries on the next catalogue, and that successful attempt fills the blocks. The feeder therefore never sees a half-placed record.

With folding done at the point of storage, the folded parameter on AddDocument goes away, and so do the three call sites' FoldedCopy calls and result.folded. Whether the extractor should still compute result.folded at all needs a look; if nothing else reads it, it is wasted work. The local path_block variable is no longer needed either.

A test should index documents whose text has ill-formed byte sequences, irregular spacing, and a length past the block limit. It should also cover a path that the writer alters. The test then checks that the text the index holds for each key equals, byte for byte, the record's blocks in the folded catalogue file. It should also check that a query's counted occurrences match the count a scan of the stored text gives, including for a document that rolls over into a new catalogue.